At startup the version-check timer builds its real HTTP getter, and with it the network stack, right away. This happens even when internet access or update checks are turned off and no check will ever run. The startup cost should only be paid when a version check actually happens. Behaviour when checks are enabled should stay the same.

Right now the default VersionTimer constructor passes std::make_unique<HttpGetterQt>() to the injecting constructor, so a real getter exists from the moment the timer is created. The destructor, setEnabled(false) and requestPending() then all dereference m_getter without a check. My plan is to hand nullptr from the default constructor and build the HttpGetterQt inside Timer_UpdateTimer. That happens after the Enable_Internet/Enable_Update guard and before the pending() check, so the first real check creates it. I'd rather do this than add a lazy factory inside the getter. The injecting constructor stays as it is, so tests that pass a fake getter behave exactly as before.

With the getter now optional, every place that touches it needs a null guard. The destructor and setEnabled(false) should only call cancel() when a getter exists. requestPending() in the header should report false when there is none. Anything else that uses m_getter needs a look too. Tests should check a few things. Disabling or destroying a timer that never ticked must not crash. requestPending() should be false before the first tick. A tick with internet or updates off should create no getter, and the first enabled tick should create one.